The credentials prompt currently blocks its caller while it waits, and it writes straight into the shared application state, including the dial run's attempt and cycle counters. It should instead open without waiting and report which button was pressed and what was typed back to the dial run, so that nothing is left half-done while the user is reading it. The tests need to build it the new way.

TfmAsk now takes an AppState and an attempt limit. FormCreate reads CurrentEntry, PromptUserName and PromptPassword from the state, and the OK handler writes the typed credentials back into the state. The Abort and Skip handlers move RedialAttempt and CyclePosition past their limits through PastLimit. That ties the dialog to the dial run's counters and means it has to be run modally. Message boxes are moving to open-and-return with an answer callback, so the prompt should work the same way. It will take the entry name, user name and password as plain strings, and it will emit answered with a PromptAnswer. Moving the counters then becomes the dial run's job. There is one edge case: a prompt closed by the window manager or by code. To cover it I override done so that it emits Closed exactly once, guarded by m_answered, and I still wipe the fields.

This file's accessibility test constructs the prompt to check that its inputs have names. It only needs the new constructor with an entry name and empty credentials, so it no longer needs any AppState setup. The other dial-window test should still pin down that the title becomes "Vantrel - Morvent Online" and that the user name is prefilled.